The list index used for membership tests on module lists keeps its own copy of every entry, lower-cased when it is case-insensitive. In that mode every lookup also builds a lower-cased copy of the word it is asked about. For long lists and frequent checks, this doubles the memory held and allocates on every call. I want the index to give the same answers, case-insensitive where it is now, without a second copy of the list and without a copy per query.

Today ListIndex::CatchUp inserts `list[indexed_]`, or `Lower(list[indexed_])` when `lowered_` is set, into `entries_` for each new entry. Holds then calls `count` with `Lower(entry)` or `Text(entry)`, so every case-insensitive query allocates. The index rebuilds only when the list shrinks or its last indexed entry changes. I want `entries_` to hold positions in the list and to hash and compare them as the text they point to. Lookups are transparent, so Holds can pass the view straight in. Hash uses `std::hash<TextView>` when not lowered. When lowered, it runs FNV-1a over units folded the way Lower folds them, only A..Z, so no lowered string is ever built. Same folds both sides the same way. The same functions serve stored positions and queried views, which keeps hash and equality consistent.

Positions are only meaningful for one list object, so the index has to remember which list it covers (`list_`) and rebuild when a different list is passed. The header still needs the new set type with hash and equality functors, probably referring back to the index. That likely makes copying the index unsafe, and its owner probably needs to be non-copyable, as sourcemodtype already becomes. Tests should pin down mixed-case matches in lowered mode, exact matching otherwise, rebuilding after the list is emptied, shrunk, or has its last entry replaced, and switching between two lists.